The invalid-directory warning in CheckDirectory goes straight to the global message-box call. That means tests or other front ends cannot intercept or script it. It should go through the same user-interaction layer that other dialogs and beeps in the program are moving to, so that one consistent seam handles user prompts.

When CheckDirectory is asked to report and the expanded path fails CheckDirectoryAccess, it calls ShowMessage directly with ids::kInvalidDirectory. The text is formatted from the string table with the shown path, and it uses Buttons::Ok and Icon::Warning. That free function is hard-wired to the platform's boxes, so nothing can stand in for the user. The same pattern is being replaced elsewhere: the damaged-settings notice, the unregister messages and the find/replace messages and beeps all move to UserInteraction(), through Message, Beep or ReportOutOfMemory(UserInteraction()). The document open path takes an InteractionOrUser built from env.interaction. This function gets no environment, so I use UserInteraction() rather than threading an interaction parameter through every caller. I include PlatformInteraction.h and keep the id, text, buttons and icon exactly the same.

Nothing else in the logic changes. The early returns for an accessible directory and for report being false stay as they are. A test should install a substitute interaction and check two things. With report true and an inaccessible path, exactly one warning with kInvalidDirectory and the expanded path arrives. With report false, no warning arrives. MessageBoxes.h is probably still needed for Buttons and Icon, but that needs a look.